The mouse double-click window has no test for its exact edge. A press 499 ms after the previous one should register as a double click, and a press exactly 500 ms after should not. A regression test should fix this boundary so an off-by-one cannot slip in later.

The current tests cover presses far apart never forming a double click, which shows up as "PH--" for the left button. Nothing checks the edge of the window itself, so changing a strict less-than to less-or-equal would pass unnoticed. Sleeping in a test cannot hit one exact millisecond. So I set M::lastClick[left] directly to now minus 499 and then now minus 500, where now is taken from SDL_GetTicks. Then I push a left press and run a cycle. Before each try I push a release and run two cycles so the button starts out idle.

The clock can tick between reading now and the press being handled, and then the gap is off by one. So I repeat a try until SDL_GetTicks still equals now after the cycle. The test expects "PH-D" at 499 and "PH--" at 500, and it reports the gap if it fails.